The FTP test window has no check that its texts fit once they are translated. Longer or numbered translations could be clipped or could overflow its controls, and nothing would catch it. The window should be shown in English and in every other layout language the test support offers. In each one it should be checked that everything fits, the same way the upload and notice windows are checked.

The FTP test window tests already drive real runs against a local FtpTestServer. They wait for testFinished and count the USER commands sent, but none of them checks the layout under a different language. The notice window used to check layout only once, in English, in the middle of an unrelated test. The upload window had no such check. I am giving all three the same kind of test. It loops over LayoutLanguage::kAll, sets up a LayoutLanguage for each entry, opens the window, and calls LayoutCheck::expectFits with a name ending in LayoutLanguage::name(texts).

The FTP test window gets its texts from FtpWindowTexts::procedures(). So the test registers those through FormTranslation::addProcedures before the loop and calls clearProcedures afterwards, so later tests don't inherit them. One catch: the window fills in results while a run is going. I start the plain server with a password, open the window modeless with showTest, and wait for testFinished before measuring. That way the final reply and banner text are already in place. After each language I close the window and call letClosedWindowGo, so the next pass starts from a clean state. The test should pin down that nothing is clipped in any language once a run has finished.